The braking check gives a clean pass to files that contain nothing to check. An empty file, a page of prose, or a file with frames but no X, Y or Z move all get "no violations: the machine brakes in time everywhere". That reads as approval of a program that is not a program. A file saved as UTF-16 from Notepad's "Unicode" option should not be read as text at all. Such a file should be refused with a message saying how to save it as ANSI.

Today `BrakingCheck::CheckEnd` returns early when no move was ever seen (`!last_`), exactly as it does when the last move stands at feed 0. A run over a file with no moves therefore ends with an empty findings list. The report then prints its "Нарушений нет" line, which states something about a machine motion that never happened. I want the absence of moves to be a verdict of its own. `CheckEnd` will push a finding at line 0 with a new fault, `BrakingFault::kNoMoves`, and with empty text and zero feeds. The report will print for it "Проверять нечего: нет перемещений (в файле нет ни одного кадра с X, Y или Z)."

I prefer a finding over throwing a refusal. Such a file is readable, there is just nothing in it to judge. A finding keeps it in the same report path and makes it visible, without calling it an error of reading. The fuzz target then gets a matching invariant: if the input has no X, Y or Z at all, the findings are never empty.

The tests should pin down the edge cases. An empty string, Cyrillic prose with CRLF ends, and a program with `%`, F and M words but no axis word each give exactly the one no-moves finding. A file whose single move is followed by an F0000 frame still gives no findings at all, so only the `!last_` case changes behaviour, not the stop-at-end case. A UTF-16 file with its FF FE mark should throw `ProgramRefusal` out of `Check`. That refusal probably comes from the shared program line reading, through the byte-order-mark and NUL-byte checks that the time counter and the correction use too. I still need to confirm that the braking check reads through that same path. The report test should cover the exact wording of the new line.